Options in the command line table say which commands they belong to, but nothing checks that the parser honours that. Each such option should be accepted by the commands it names and refused by all others with a "<option> applies to …" message, whichever of its names is typed. This matters so that help text, the option list and real parsing stay in step as options are added.

The option table already drives usage and the option listing, and probably also decides where each option may appear. Existing tests check the help and version shortcuts and that help and list come from one table. What is missing is a check over the whole table against real parsing. Hand-written cases for each option and command would drift as the table grows. So I want one test that walks every option with a non-empty command list and every command form, builds a plausible command line, parses it, and compares "refused" with what optionAppliesTo says for that pair. Options with no command list are probably global, and they are skipped.

There are a few edge cases. Options that take an argument need a valid value: a size like 64x48, a quality of 70, a jobs count of 2, "exif" for the previews options, and paths for the output ones. Otherwise the parse fails for an unrelated reason. --force outside export also needs -o beside it, so I add "-o out/" there. Two photos follow in every case so that commands needing inputs are satisfied. I detect refusal by finding the option's name plus " applies to" in the problem text, which ties the message to the spelling the user typed. That is the short form when one exists and the long form otherwise, so it also pins down that the refusal names the option as it was written. If the parser or table disagrees anywhere, the parser side still needs a look.